The speller's suggestions miss two common kinds of Polish mistake. When a writer runs two words together ("napewno", "wogóle", "niewiem", "pozatym", "spowrotem"), the separated phrase ("na pewno", "w ogóle", "z powrotem") should come first, and the capitalisation should carry over ("Narazie" → "Na razie", "NAPEWNO" → "NA PEWNO"). A plain typing slip should still beat an odd split: "gazty" should give "gazety", not "gaz ty". For a small word like "kotta", the common "kota" should come before a name. Also, all-capital forms such as "GHZ" and "JAVASCRIPT" should be accepted.

Today SuggestionDistance runs an edit distance over lowercased copies of the typed word and the candidate. A letter that the candidate has and the typed word lacks costs kDoubledCost when it doubles the previous letter, kHyphenCost when it is a hyphen, and kMissingLetterCost otherwise. A space is just another missing letter, so the edit-distance ranking does nothing to favour a split like "na pewno". A name for a word typed in small letters costs only kNameCost 0.35. That is cheap enough that "Kotta" can probably beat "kota", which is one doubled letter away.

I'll give the space its own cost. Running words together nearly always means a short word (at most kMaxShortWordLetters letters, such as a preposition, nie or co) followed by a longer one (at least kMinNextWordLetters). Such a split gets kSplitCost, a little above a doubled letter. Any other split gets kOtherSplitCost, just above a missing letter, so "gazety" still wins over "gaz ty". Only the real one-letter Polish words (a, i, o, u, w, z) may stand alone on one side. The capital-first case (Pkp → PKP, javascript → JavaScript) keeps the old 0.35 as kFirstCapitalCost. The name cost rises to 0.6 so that a common word a doubled letter away comes first. "spowrotem" → "z powrotem" is not a bare split, so I'll also draw on the source dictionary's replacement pairs from replacements.h. Where one applies, it costs kReplacementCost, below an ordinary edit.

The tests should fix which suggestion comes first for each run-together word, including leading-capital and all-capital input. They should fix that "kotta", "gazty" and "bogno" give "kota", "gazety" and "bongo" first. They should also fix that all-capital "GHZ" and "JAVASCRIPT" are accepted while "Ghz" and "javascript" stay rejected. The checker's handling of all-capital forms probably needs a look for that.